The URL session tests repeat the same four steps, make a task, resume it, wait for it and read the result, in nearly every case. The probe helper also sits under the platform test directory rather than with the shared test support. The file size limit's handling of SIGXFSZ is implicit. Tests should say what they mean in one line, share helpers from one place, and state plainly when the signal is left alone.

Today each test that downloads one URL declares an index, calls probe_.task with a pointer to it, resumes the task and then calls probe_.wait(index). That is four lines of ceremony wherever only the completed result matters. I want a fixture-level download(url) that does all of it and returns the completed result, so the loops over cases read as what they check. Tests that need the task handle between creating and waiting, such as the write-failure test that resumes inside a scope holding the size limit, keep the long form. The probe header moves to tests/support, next to HttpServer and TempDir, so every test file includes it from there. PatternedBody, WaitUntil and UnnamedFileRefusal become shared headers too, probably pulled out of individual test files. Each of those files needs its includes fixed.

FileSizeLimit gets an explicit choice of what happens to SIGXFSZ. In the local-file test the limit only guards against reading /dev/zero without end. In the write-failure test the session's worker blocks the signal and fails its task instead. So both callers pass leftAsItIs, and the comment in the write-failure test says why. The other choice of that setting, and the fixture's download helper, still need a look in their own headers. The tests themselves should behave exactly as before: same error codes, same contents, same empty temp directory afterwards.